The font-file path in RunVorlFont is routed through a stub named after OpenType alone. Every .ttf, .ttc, .otf or .otc input is refused with 'INVL' because no importer is joined yet. The route should be named for what it receives, any font file, so the real importer can later be wired in behind it without misleading names.

Today IsFontFileName accepts names whose extension letters spell ttf, ttc, otf or otc. When it matches, RunVorlFont calls ImportOpenTypeFont, which ignores its arguments and returns 'INVL'. A nonzero result is then turned into a message by FailureMessage. The stub's name claims a specific OpenType importer, but it is really the dispatch point for every font extension, including TrueType collections. That name will mislead whoever connects the real importer.

I am renaming it to ImportFontFile and rewording its comment to say this is the font-file route, which refuses everything until an importer is joined. The behaviour stays the same: it still returns 'INVL' for all inputs. I am not adding a partial parser now, because that would blur the boundary the stub marks. The call site in RunVorlFont needs the new name, and any other callers or declarations in other files probably need a look too. A test should confirm that each of the four extensions still reaches this route and yields the 'INVL' failure message, and that other names take the else branch.